The test harness that launches the program under test can only start it in one ordinary way: its own environment, stdin on /dev/null, SIGINT at its default, and stdout as a pipe, closed or broken. Tests need to reproduce other starting conditions seen in real use. These are standard descriptors closed by a supervisor, a non-blocking stderr pipe, and SIGINT ignored as in a background job. Tests also need long sleeps cut short, with a record of what was asked for, so retry and backoff paths can be tested without waiting real seconds.

Today the RunningProgram constructor builds argv and env straight from options.argv and options.env. After forking, the child dups /dev/null onto fd 0, sets up stdout by stdout_mode, and dups err_pipe[1] onto fd 2. It then resets SIGPIPE and SIGINT to their defaults and clears the signal mask. There is no way to vary any of that. I'm adding options for closed_fds, nonblocking_stderr, sigint_ignored, short_sleep and sleep_log, and teaching the child setup to honour them.

For the sleeps I'd rather preload a small library than add a test hook to the program. The program stays unchanged, which is the point. So I copy options.env into a local vector and, when short_sleep is set, append four things: LD_PRELOAD pointing at VELNOR_SHORT_SLEEP, the length in milliseconds, the optional log path, and ASAN_OPTIONS=verify_asan_link_order=0. That last one is needed because a sanitizer build complains when the preload comes before its runtime. VELNOR_SHORT_SLEEP has to be a path defined by the build, so the build files need to define it and build the library. The library itself is still to write, and it should honour the documented "a second or more" threshold.

Order matters in the child. The O_NONBLOCK flag goes on err_pipe[1] before the dup2, and it carries over because the new fd shares the file description. The closing of closed_fds comes after all the dup2 calls, or the closed slots would just be refilled. I'm also opening /dev/null with O_CLOEXEC so its original descriptor doesn't leak into the exec'd program. A leaked copy would hand it an extra open fd, and could occupy a slot a test wants closed. Tests should check that a closed fd 2 is actually closed in the program, that an ignored SIGINT survives, and that the sleep log gets one line per long sleep.